When the disk holding the window-state file is read-only or full, restoring browser windows at startup stops after the first rebuilt window. The user gets one window back and loses the rest, along with their bookmarks, until the disk is fixed. Startup should bring every saved window back anyway and report that the records could not be written. The records should still be saved once the disk accepts writes again.

Right now restore_browser_windows rebuilds each saved window and then wraps upsert_window_state in TRY. If that write fails, the whole restore ends. The window just built stays, and no further window is tried. The existing test pins exactly this: with break_state_folder it expects a failure and only id 1 live. That choice is wrong for a start. Starting only needs to read the file, and the file still holds the saved windows. Aborting on a write error locks the user out for as long as the disk stays bad. So I'll treat a failed upsert the way a failed build is already treated: write a diag line, here "WINDOW_STATE_WRITE_ERROR" with the error text, and keep going. The record stays in the in-memory store. Other failures, such as a missing primary display or a poisoned lock, still end the restore.

The header comment needs the new behaviour spelled out. I'll move the write-failure case out of the old test into its own test. The new test should check that the restore succeeds and that ids 1 and 2 are live. It should also check that exactly two lines are logged, each starting with "WINDOW_STATE_WRITE_ERROR ". Finally, after repair_state_folder, save_window_state should write both ids, which proves the records were held in memory.